A standard icon button that is toggled on looks exactly like one that is off: both icon and foreground stay in the on-surface-variant colour. Material 3 draws a selected standard icon button in the primary colour, so selected icon buttons should show that while disabled ones stay greyed out.

Today `iconButtonDefaults` builds `foregroundColor` and `iconColor` through `contentColor(cs, cs.resolvedOnSurfaceVariant())`. That helper probably covers only the disabled state and otherwise returns the given colour, so nothing reacts to `S::selected`. The overlay already reacts: `overlayColor` has selected-and-pressed and selected-and-hovered entries tinted with `resolvedPrimary()`. So the state layer of a selected button is tinted, but its content is not. This matters now because icon buttons are becoming real controls, and they can be toggleable.

I will build the foreground with `ColorProperty::of`, giving a disabled entry using `disabledContent(cs)`, then a selected entry using `resolvedPrimary()`, with on-surface-variant as the fallback. I will assign `iconColor` from the same property so the two cannot drift apart. I list disabled first because I expect the first matching entry to win. That needs checking in `ColorProperty::of`, because a button that is both disabled and selected must stay in the disabled colour.

A test should resolve these states:
- no state gives on-surface-variant
- {selected} gives primary
- {disabled, selected} gives the disabled content colour
- `iconColor` resolves identically to `foregroundColor` in each case